In the registry document fuzz harness, the check that `Set` of `ScreenSaveUsePassword` succeeds is wrapped across two lines. That breaks from the project's formatting style and will fail a formatter check. It should be a single line that matches the configured formatter, and its behavior must not change.

The harness calls `document.Set(desktop, "ScreenSaveUsePassword", {TRegDataType::Dword, 0, {}})` and aborts if it returns false. Right now the `std::abort()` sits on its own line under the `if`. The statement fits within the column limit the project's formatter probably uses, so the formatter would likely join it onto one line. That mismatch is what I want to get rid of. The simplest fix is to write the call and the abort together on one line, the way the formatter would. Adding braces or restructuring the check would only add noise, and behavior stays identical either way.

The logic is unchanged. We still round-trip `document.Text()` through a new `TRegistryDocument` and check with a case-insensitive lookup that the DWORD value is 0. No test needs to change. Running the formatter over the file should report no differences, and the fuzzer should build and behave exactly as it does today. Other files may need the same formatting pass, which is worth checking.